Several C++ sources no longer match the project's formatter style. Examples include a function signature wrapped before the 120-column limit and several statements packed onto one line. Reformat them to the configured style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The qvDecodeDib signature breaks before `char* err`. Yet the first line, with `char* err,` added, still fits within the column limit the formatter uses, which looks like 120. So the formatter wants the break pushed to just before `size_t errSize`, with the continuation aligned under the opening parenthesis. The same kind of drift appears in the other sources. Some lines run past the limit, such as parseHeader's title loop and agTextWidth's walk call. Others pack several statements after an `if` or `for` onto one line. There are misaligned trailing comments and macro backslashes, and a namespace body in the fuzz macro needs indenting.

I run the formatter over the tree rather than hand-editing, so every file ends up consistent with one configuration. Nothing semantic moves: the parameter order, types and bounds checks in qvDecodeDib stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a format check should come back clean.